The print filter reads the queue's PPD with plain ppdOpenFile. When the PPD cannot be read, it logs only a vague warning and prints the job anyway. That job loses the queue's finishing and defaults, and a job that asks to be held prints at once. A named PPD that cannot be read should end the job with an error that gives the file and the system's or libcups' reason. The dialog and the filter should open PPDs the same way, so a FIFO or a folder is refused in both with the same message.

In this file, PpdFile::Open already does the careful work. It opens the path through RegularFile::Open with FileLinks::kFollow. A kRefused result becomes "it is …, not a PPD file", a missing file becomes strerror(ENOENT), and any other failure uses the file's own reason. Only a regular file reaches OpenMarked. OpenMarked calls ppdOpenFd and, on failure, builds the reason from ppdLastError and ppdErrorString, adding the line number when it is above zero and the status is not PPD_FILE_OPEN_ERROR. The filter does none of this: it calls ppdOpenFile directly, so it can wait on a FIFO and has no reason to report.

I want one shared reader, in a new header under zqp, that both callers use. ReadPpdFile takes a path and ReadPpdFd takes a descriptor. Both return a ppd_file_t, or null with the reason in a string. The regular-file check and the libcups error text move into that reader. OpenMarked then only calls ReadPpdFd and marks the defaults. PpdFile::Open calls ReadPpdFile and marks the defaults itself, since it no longer goes through OpenMarked. The path reader, not each caller, must refuse a folder or a FIFO. Otherwise the filter would still block on a FIFO.

In the filter, an unreadable PPD now logs ERROR with the file's path and the reason, then returns 1 before any output. An unset or empty PPD variable gets a WARNING and the job prints on the ticket alone. The finishing code should then drop any option the PPD does not offer. A test should cover a missing file, a folder, a FIFO, a garbage file with a line number, and an unreadable file when running as root. In each case it should check the exact ERROR text and that stdout stays empty. It should also check that no PPD, or an empty name, still prints and keeps the hold.